After a directory listing, the read-ahead plan built from its entries should go to the same per-session read-ahead state that the listing just cleared. Today it goes through a second, separate lookup of the destination, which may not reach that same state, so prefetching after listings becomes unreliable.

Inside the `con_sesion` callback, `lista` resets the session's `Anticipo` with `a.planea({})` and then reads the folder. After filtering the entries into `plan`, it hands the plan over with `destino(ip, login).anticipo.planea(...)`. That second call resolves the destination again by ip and login. I don't know for sure that it returns the object `con_sesion` used. It may create or replace the entry, or resolve keys differently, and the plan would then sit where nothing reads it. Lookup side effects in `destino` still need a look. The cleanest fix is to remember the `Anticipo&` that the callback receives, as a pointer, and call `planea` on that afterwards. Then the clear and the fill always hit the same object, and no second lookup happens.

The pointer starts as null and is set only if the callback runs. When `hallados` is empty the function presumably leaves before `anticipo` is used, and I need to confirm that every path reaching `anticipo->planea` went through the callback. I also need to check that `con_sesion` hands out an `Anticipo` that outlives the call, not a temporary. A test should list a folder and then check that the session's own read-ahead holds the planned entries.